When a pass fails, the run controller records only that an error happened and why. A OneClick search cannot tell whether the candidate's own formulas were at fault (they did not compile, their sources could not be reloaded, or evaluating them failed) or whether prices or the pool failed. It needs to know, so it can reject a bad candidate and keep searching instead of giving up. A stale marking must not carry into the next pass.

Today EvaluateRunSymbol returns Failed both when CompileFormulas fails and when reloading the price-source items sets errorFlag. WorkPass treats LoadFailed and Failed alike and calls FailPass, which records the first error in ErrorCode and ErrorText. Nothing records where the error came from. I want a separate outcome, FormulaFailed, that fails the pass exactly as Failed does, and a controller field, ErrorInFormulas, that WorkPass sets only when it is recording the first error (ErrorCode still 0) and the outcome is FormulaFailed. That way the flag always describes the error that won. Walk::Fail, which records an evaluation error directly, sets the flag together with the first ErrorCode. StartWorkerPass clears it alongside PassAborted, so a formula failure does not leak into a later pass. A text check on ErrorText would be too fragile, and a separate outcome leaves the rest of the pass flow untouched.

The test fills a symbol set of 20, has symbol 7 return a chosen outcome, and runs five passes on the same workers in this order: FormulaFailed, LoadFailed, Failed, FormulaFailed, Done. After each pass it checks that ErrorCode is -1 for every failure and 0 for Done, and that ErrorInFormulas is true only for FormulaFailed. Putting LoadFailed right after a FormulaFailed pass checks that the reset really happens, and Done at the end checks a clean pass with the flag cleared.